The splash screen should be able to build the main window in the background while it is still showing, so that the hand-over is quick. Today, building the main window loads it immediately: the salary files are read, a missing data folder is reported, the tray icon and ticker start, and the keyboard indicator and periodic computation timers run. None of that may happen before the hand-over. Loading must be a separate step that the splash triggers, runs only once, and behaves exactly as it does now. The normal constructor must keep building and loading in one go.

Right now the Form1 constructor builds the UI, fills the design lists, syncs the switches, creates the frame, and then calls the private load(). Once load() returns, the constructor starts timer(5) and timer(6). load() calls m_engine->beginLoad with the start date, clears topmost, sizes and centres the window through placeOnScreen, and returns early if fillLists fails. Otherwise it creates the tray icon and starts the ticker. The timers start even when fillLists fails, because they sit in the constructor after the call. Nothing here lets a caller get a built but unloaded window, so the splash cannot prepare Form1 ahead of time.

I plan to add a second constructor that takes a tag argument and builds the window without loading. The existing constructor will delegate to it and then call load(), so current callers see no change. load() becomes public and is guarded by a flag, so a second call does nothing. Otherwise the splash and the delegating constructor could both load, giving repeated messages and a second tray icon. The timer starts move into load(), after the fillLists branch, which keeps the rule that they run even when the lists fail. I will restructure the early return as an if so control reaches them.

placeOnScreen does two jobs. Sizing to the content belongs to building the window and does not depend on anything loading reads, so it moves into a fitToScreen step at the end of construction. Centring stays in load() as a separate centreOnScreen. createFrame also gains a call to the tray icon's prepare(). That is probably the build-time half of the tray setup, and it fits with the control-host preload test elsewhere. I still need to check that prepare() reads no salary data and shows nothing.

A test should pin down the following. While the splash shows, an invisible Form1 exists. Its title carries no date, timers 5 and 6 are inactive, and no message has been raised. When the splash timer fires, the same form becomes the main window and turns visible, its title ends with the date, the data-folder-missing message appears, and timer 5 is running. A further load() call adds no message.